Several single-instance tests rely on sleeps and wall-clock checks. A handler sleeps for a while, a starting copy sleeps before it listens, an ending copy sleeps before it goes away, and one test asserts that at least 150ms passed. Nothing makes sure the second start has actually tried and got no answer before the first copy listens or ends, so these tests can pass without exercising the behaviour they name. They are also slow and can fail on a loaded machine. I want them to be deterministic: each step should wait for the event it depends on, not for time to pass.

Right now these tests order events by timing. In the first test the handler sleeps 100ms, and then the test checks that `handled` is set once `DeliverToRunningCopy` returns. That is a fair sign the reply waited for the handler, but the window it tests is one the test made itself. The posted-message test spins on an atomic with 1ms sleeps. The never-listens test checks that at least 150ms passed, which only repeats the timeout and is a timing assertion I would rather not keep. The worst two are "waits for a copy still starting up" and "a copy ending while a second waits". Both sleep, for 200ms and 100ms, and hope the second start has made its first attempt by then. If the scheduler is late they still pass, but the retry path never runs.

For blocking a handler I'll write a small gate built on a mutex and a condition variable. The handler calls `Enter`, which counts the entry, wakes any waiter, and blocks until `Open` is called. The test calls `WaitUntilEntered` with a 10s bound, so a broken handler fails the test instead of hanging it. The posted-message test then just replaces its spin loop with the gate.

To show that a sent message gets no answer while it is being handled, checking a flag after delivery proves too little. I'll connect to the socket directly, write an encoded `kOpen` request, wait until the handler is inside the gate, and then use a zero-timeout poll to confirm nothing is readable yet. After I open the gate, the read should return a full `kInstanceReplySize` reply whose first four bytes, read little-endian, equal `kMainWindowMarker`. That pins down the reply format too. The test still checks the normal second-instance path afterwards, so `received` now expects two `kOpen` messages. This relies on the test reaching `Places()->socketFile`, `EncodeInstanceRequest`, `InstanceRequestBytes` and the reply constants. I need to check that they are exposed from the header.

For the two retry tests I need a signal for "the second start has tried and got no answer". The cleanest way is to put my own listener at the socket path. It accepts each connection, reads the request, closes without replying, and counts attempts behind a condition variable. A stub that fails on connect would not give me that signal. The starting-up test waits for one attempt, destroys the listener so the path is free, and then calls the real `Listen`. Because the listener removes its file on destruction, the real bind should succeed. I should still make sure `Listen` copes with the directory already existing with owner-only permissions, since the listener creates it that way. The ending test keeps the listener alive and resets the first copy after the first attempt, so the second start has to take over the lock.

Shutdown needs care. The destructor sets `stopping_` under the lock and then shuts down the listening socket so `accept` returns, then joins, closes and removes the file. Any connection accepted during teardown is closed, but once `stopping_` is set it is not counted. `WaitForAttempts` is bounded at 10s, like the gate.

Once the elapsed-time check and the sleeps are gone, these tests assert only ordering and results. The posted message is answered before it is handled. The sent message has no bytes pending until its handler finishes. A start that got no answer keeps trying until the first copy listens, or takes the lock when the first copy ends.